The velflash-cli usage handling needs two things. First, `velflash-cli help COMMAND` should print exactly the text that `velflash-cli COMMAND --help` prints, for every command, `list` included. Second, a command given too few or too many operands should say what it expects, on its own line: "velflash-cli pack: expects IN and OUT", then a line pointing to `--help`, with exit status 2. This gives users a consistent, specific hint instead of a bare usage failure.

The usage test loop that checks each command's `--help` (exit 0, text starting "Usage: velflash-cli " plus the command) covers info, update, backup, inspect and pack. It leaves out list, even though the program help lists `list` as a command. Per-command help text such as pack's `kHelp`/`kPackHelp` has lived in each command's own source. Those texts are moving into one command table next to the program help, and that lets a `help COMMAND` word share the same text. So I add list to the loop and assert that `RunCli({"help", command})` gives output identical to the `--help` output. Identical output is the point: both routes must draw on one text.

For operand counts, I want one message per command shape. inspect, update and backup "expects one FILE". pack "expects IN and OUT". info and list "takes no operands". Each message is prefixed with "velflash-cli CMD: " and followed by "Try 'velflash-cli CMD --help' for more information.", exit code 2. The test should cover both too few and too many: pack with one operand and with three, backup with two, update and inspect with none. It should compare the whole of standard error exactly, so that no extra lines slip in. Like the existing usage tests, it runs with no adapter present, which shows these errors come before any adapter is opened.